The count of unreceived messages is summed separately in several places: the scaling comparison page, the summary text and JSON, and the JSON header. Each copy loops over the findings by hand. The scaling page also has its own write-to-partial-then-rename routine for output files. These copies can drift apart. The count should have one definition, and output files should be written the same way everywhere, with no change to what users see.

On the scaling page, `Unreceived` walks `model.findings.unreceived` and adds up the per-pair counts. The summary module has an identical `UnreceivedCount` helper in its anonymous namespace, and the JSON `Header` inlines the same loop. Since the total is a property of `Findings`, I am making it a const member, `Findings::UnreceivedCount()`, defined next to the other model code. Then `Comparison`, `SummaryText`, `SummaryJson` and `Header` all call that member, and the local copies go away. I prefer this to a shared free function because every caller already has a `Findings` in hand. The result keeps the `int` type the old helpers returned, so the received-count subtraction in the summary behaves as before.

For `WriteOutput`, the stdout branch stays as it is. The file branch currently opens an ofstream on `path + ".partial"`, checks the flush, renames, and removes the partial file if the rename fails. I will hand that job to `report::WriteFileAtomically` from `output_path.h` with a lambda that streams the text. I still need to confirm that it also writes to a temporary file, renames it into place, and reports a failure as an error, so that failures keep being reported. After that, `<fstream>` is no longer needed here. Tests should check that the "Unreceived messages: A …, B …" line and the summary totals are unchanged, including when there are no unreceived pairs, and that an unwritable path still raises an error without leaving a partial file behind.